The HTTP client's size cap on answers does not hold when the server compresses its reply. A small compressed answer can expand far beyond the limit before the client ever checks it, and the reply keeps buffering whatever arrives. Answers should be requested uncompressed. A compressed answer that arrives anyway should be reported as unreadable rather than passed on as text. The cap should also stop reading as soon as it is exceeded. Separately, callers need to POST bodies with a content type other than JSON.

Today `plainRequest` only sets manual redirects. It leaves the encoding negotiation to the network manager, which probably advertises gzip and deflate and decodes them on its own. That means the bytes `maxBodyBytes` is meant to bound are the decoded ones, and a tiny compressed body can grow without limit. `watch` also sets no read buffer size, so the reply may buffer the whole answer while `replyDataArrived` and `replyReceived` check the size only after the fact.

I ask for `identity` explicitly through `Accept-Encoding`. A server can still send a compressed answer, and nothing here decodes it, so in `replyReceived` I look at `Content-Encoding`, trimmed and lowercased. Anything non-empty other than `identity` emits a new `unreadable()` signal instead of `response`. I do this after the too-large check, so an oversized answer is still reported as `tooLarge()` whatever its encoding. In `watch` I set the read buffer to `maxBodyBytes + 1`. Reading then stops once one byte beyond the bound is waiting, which is enough for `bytesAvailable() > maxBodyBytes` to trip, without holding more. The header comment needs to describe both behaviours, and the header needs the new signal.

For the content type, I add a general `post(url, body, contentType, timeoutMs)` and make `postJson` a thin wrapper that passes `application/json`. That keeps the existing behaviour and gives one code path rather than two copies.

The fake server needs a way to send `Content-Encoding`. Tests should pin down four things:
- a request carries `Accept-Encoding: identity`;
- a canned reply with an encoding such as gzip yields `unreadable()` and no `response`;
- an explicit `identity` encoding, in any case, is still delivered;
- `post` sends the given content type while `postJson` still sends JSON.

An answer just over the limit should still give `tooLarge()`.